The shader translator fails on almost every real shader, because it only understands a handful of instruction groups: attribute and constant-buffer access, branches and a few others. Ordinary float and integer arithmetic, moves, conversions, compares and predicate setting, half-precision pairs, texture sampling and size queries, special-register reads, shuffles, global and local memory, and geometry instructions all end up as unknown encodings, so the translation is rejected. These instruction groups need to be translated so common shaders work. Encodings that are still unsupported, such as the HSETP2 immediate form, must keep failing cleanly.

Today the internal header declares the translator state and a few shared emitters: the operand-B and FFMA operand helpers and the attribute and constant-buffer decoders such as `shader_decode_ipa`. The dispatcher matches each word against a table of `Encoding` entries, each with a mask, a value, an optional matcher and a decoder that takes the pc. Anything not in that table counts as unknown and sets `failed`. The test that expects unknown encodings to fail even uses a MOV word as its example, so the gap is visible there.

Most of the missing instructions come in three encodings: register (0x5cXX, or 0x5bX0 for twelve-bit opcodes), constant buffer (0x1000 lower) and immediate (0x38XX or 0x36X0). A fixed mask and value per form would triple the table and spread one opcode across unrelated rows. So I am adding `shader_three_forms`, which takes only the register-form value and a mask. It masks bit 8 of the top sixteen bits out of the immediate comparison, since that bit probably belongs to the immediate operand and not the opcode. Even so, a family such as float or integer covers many opcodes. I would rather let each family decide for itself whether a word belongs to it and append its text when it does. The dispatcher gets a `Family` pointer per entry that is tried in place of mask, matcher and decoder. The families' declarations go here so the dispatcher and the family files share them.

The `Family` signature carries no pc, yet the float family needs it. I am storing the byte pc of the instruction being decoded in the state as `pc`, and a small wrapper passes `s->pc` on. The remaining single-encoding decoders (S2R, SHFL, the gmem and lmem pairs, TXQ) keep the existing pc-taking `Decoder` form with ordinary mask rows. Two more state fields are needed. `texture_type_open` marks a slot that a size query created before any sampling instruction fixed its type, so a later texture instruction on that handle can still settle the type. `uses_lane` records that the fragment stage reads its subgroup lane, which the renderer will probably need to know. Whoever sets `shader_subgroup_stages` and reads `uses_lane` still needs a look.

I am also declaring small shared helpers so the families do not each reinvent them. `shader_bits` extracts a field; its mask uses `1ull << width`, so every caller has to pass a width under 64. The other helpers cover float operands with neg/abs, the register result line that skips RZ, the set-predicate block (comparison combined with the predicate at bits 39-41, negated by 42, with the operator of bits 45-46, written to the predicates at bits 3-5 and 0-2), the two-bit combining operator, the float and integer compares, and the texture slot allocator.

Order in the table matters because families can overlap. Float has to come early enough that RRO and MUFU win, and the comment there should say that FSWZADD overlaps nothing before it. Each family has to answer false for words it does not handle, the HSETP2 immediate form in the half family for example, so those still fall through to failure and are not emitted as wrong text.

For tests, MOV can no longer serve as the unknown example. I am switching to the HSETP2 immediate word and adding an `asm_top` helper to build words straight from opcode bits. Tests should pin that the three forms of an opcode all decode, that bit 56 does not change immediate-form matching, that a TXQ-created slot is reused by later sampling, and that global memory through the range table works on the GPU. That last one means the dispatch harness must bind the range table at binding 20 and the fast buffer at 21, and read the fast buffer back.